The card editing page cannot be translated. Every user-facing string on it is a fixed English literal that the Qt translation tooling neither extracts nor replaces at run time. This covers the labels, radio buttons, check box, push buttons, accessible names and the grey hint texts. A user who runs the program in another language still sees this page in English, and screen readers announce English names. Every visible text and accessible name on the card page should go through Qt's translation system, as the other pages are starting to do.

Right now the CardPage constructor builds all its widgets with QStringLiteral texts. That includes the "Picture", "Card Name", "Keywords", "Normal Meaning" and "Reverse Meaning" labels, the arcana and suit radio buttons, "&AutoSave", the five push buttons, and the accessible names passed to named() and meaningBox(). It also covers the per-slot accessible name "Keyword %1" and the hint strings given to makeHint(). None of these are seen by lupdate, and none can be swapped for a translation when the page is shown. The rest of the application is being converted in the same pass. The deck manager, the picture loader and the card list page move their texts to tr(). So this page would otherwise be the one place left in English.

CardPage derives from QWidget and presumably carries Q_OBJECT. That means wrapping each user-facing literal in tr() is the natural fix. It gives the strings the CardPage context, so translators see them grouped with the page they belong to. The deck manager needed file-scope constants turned into functions calling QCoreApplication::translate, because a static QString is built before any translator is installed. Nothing like that is needed here. All the texts are created inside the constructor, and that runs after the application has set up its translator. So plain tr() calls at the point of use are enough.

Not every string should change. Object names such as "txtKeyword%1", "lblHintCard" and the char* names passed to named() are identifiers that tests and code look widgets up by. They must stay untranslated, and the object name for keyword slots keeps using QStringLiteral. Only the accessible name "Keyword %1" becomes tr("Keyword %1").arg(k + 1). Keeping the placeholder inside the translated string lets a translator move the number where their grammar needs it. The mnemonic ampersands ("&Major Arcana", "Mi&nor Arcana", "Swo&rds", "Exi&t") stay inside the source strings. Translators then choose their own accelerator letters. The accessible names stay as separate strings without the ampersand, as they are now.

Several visible labels and their accessible names share the same English text, for example "Card Name" on both Label3 and txtCard. lupdate merges identical source texts within one context into a single message. That is fine here because they mean the same thing. The long hint sentences, including the two mentioning the 360-character limit, are kept word for word so the English UI does not change. I keep the exact source text because a translation with a different wording would become orphaned.

The shorter tr() calls shrink many statements enough to fit on one line. So I let the formatter rejoin the wrapped named(...) and makeHint(...) calls rather than keep the old breaks. The layout code itself (grid rows, alignments, the 200 by 320 picture size, the bold save-status font) is left alone.

For tests, without a translator installed the English UI must stay identical. Every label, button text and accessible name should still equal the old literal, and existing lookups by object name must keep working. A useful extra check is to install a small test translator for the velmora::CardPage context (or whatever context moc produces for the namespaced class, which still needs a look). Then build a CardPage and assert that a button text and an accessible name, such as the one for keyword slot 1, come back translated. Finally, the .ts files need regenerating so the new CardPage strings appear for translators.